The window tests each repeat the same long SetUp boilerplate. That boilerplate starts the app, gives the program its own folder and state folder, copies the mbr-disk fixture in as the only disk, registers the plug-ins, and then sets the interface language in three separate steps. The copies can drift apart. Each test fixture should get this setup in one consistent way.

Today the WindowLanguage fixture's SetUp does all of this inline. It calls wizard::EnsureApp and creates a ProgramFolderScope. It points XDG_STATE_HOME at a state folder inside that scope, copies the mbr-disk.img fixture into the disks temp folder, points MORVENDA_DISKS there and calls RegisterAllPlugins. It then applies English through ConfigStoreLanguage, UiResources::SetLanguage and SetUiLanguage. ResultWindow, BrowserWindow and WindowTextFit carry the same block almost line for line. Several scan, save and import tests repeat the three language calls. If one copy forgets a step, for example storing the language in the settings, that test quietly runs under a different setup.

I am moving both parts into the shared wizard test helpers. One helper starts the program and fills in the caller's program_ pointer and disks_ folder. A separate helper applies the language, because some tests set up their disks differently but still need the same language steps. SetUiLanguage takes a u32, so the language helper casts the index once. The fixtures should behave exactly as before.